The logger now hands log lines to its own writer thread instead of writing them inline. The test helper that reads back the log file can therefore see an incomplete file. Tests that check logged entries need to read every line logged so far, so they stay reliable.

The LogCapture helper opens test.log as soon as entries() is called. It parses each line as a JSON object. That worked while Logger::log wrote each line straight to the descriptor. Now log() only queues the formatted line with the writer, so lines logged just before entries() may not have reached the file yet. The test can then miss entries, or it can flake.

I'll have entries() call gLogger.flush with a deadline ten seconds from now before it opens the file. Other test helpers are getting the same flush before they read the log. Adding a sleep or a retry loop would only hide the race, while flush waits for exactly the lines logged so far. If flush returns false, I throw a runtime_error naming the ten-second limit, so a hung writer fails the test loudly instead of returning a partial list. entries() is const, which is fine because it calls the global gLogger. I also need to include chrono. A test should log a line and then read it back at once through entries(), without any wait in between.